Some C++ sources in the project, this audio service file among them, no longer match the shared clang-format style. Includes are out of order, continuation parameters don't line up under the opening parenthesis, and some expressions are split where they fit on one line. Running the formatter shows noise in unrelated reviews. Bring these files back to the configured style, with no change in behaviour.

In this file three things are off. QRegularExpression is included before QPointer, which breaks the alphabetical include order. The second line of invokeWithin's parameters does not line up under the first parameter, which comes after the return type [[nodiscard]] QCoro::Task<QVariant>. In AudioService::startRecording, the logLine call for the recording path is split over two lines, but it probably fits within the column limit as a single line. The problem is layout, not a logic fault.

I will let clang-format produce the result rather than fix each spot by eye, so the output agrees with what the tool expects. Other files need the same pass: their operator-first line breaks, include grouping, constructor initializer layout and an empty body on its own line all come from the same configuration. The GCC 12 comment and the ordering of the named config before the co_await must stay as they are. No behaviour changes, so the only useful check is that the build passes, the existing tests pass, and a formatter dry run reports no differences.